Curves are addressed by bare integer triples, and nothing tells a project's stable id from its position in the workspace list. Mixing them up silently picks the wrong curve. Curve addressing and the callers that redraw a curve, tests included, should make that distinction explicit.

Today update_curve takes three ints (p, r, c), where p is a position in ws.proj. Elsewhere the same kind of triple carries a project id, as in curve_triple's p, the view map's tuple key, and event.project_id. The types give no warning when one is passed where the other belongs. The editor already builds a location from the position p, and the view code converts with proj_by_id. I'm moving to distinct types instead: a curve_id holding a project_id, and a curve_index holding a project_index. update_curve will then take a curve_index, so a caller has to say which kind of p it means.

Every caller needs updating. That includes the editor's redraw, the curve_edited handler, the extraset fields in the plot-window test, and these entries tests, which now wrap ws.activep in project_index before calling update_curve. The tests should still show the same behaviour: tabbing through untouched entries writes nothing, and every value and label reads whole after the redraw.